When the memory model is replayed without a valid "today" (for instance when the clock cannot give a date), it still works out each card's recall for today and counts a current study run back from a meaningless day number. It should instead report no recall for today and no current run, while still counting tests and days studied.

Today `MemoryModel::replay` takes `today.toJulianDay()` unconditionally. For an invalid `QDate` that is probably a sentinel value, not a real day. Every answered card then gets `recallToday` from `fsrs.retrievability` over a nonsensical elapsed interval, and `isKnownOn` is checked against that same day. The current-run count starts from `todayJulian` or `todayJulian - 1`, and the subtraction could overflow. The figures depend on garbage rather than honestly saying "unknown".

I'll guard on `today.isValid()` in the per-card loop, so when there is no usable date every card skips the recall and known-today step, just as unanswered cards already do. For the run, I'll start `runDay` at 0 when the date is invalid and also gate the while loop on validity. That way a day that happens to be in `days` can never start a run. Counting tests, days studied and the known history stays untouched. A test should replay a small log with `QDate()` and check that `currentRun` is 0, `recallToday` stays at its default and the totals still match the log.